In fast single-channel runs each frame carries sixteen samples, and every one of them is pushed to the record queue on its own and wakes the consumer separately. A frame's samples should go in together, in order, with one wake-up. A full queue must still drop and log each sample that does not fit.

Today push_record tries the record queue. On failure it bumps droppedRecords_, writes the "添加process_data失败 size = " log line with the queue size, and returns. On success it rings recordsBell_. The decoder calls push_sample once per slot, so a sixteen-slot frame rings the bell sixteen times, and each ring probably costs a consumer wake-up. I will split the push so one part does the try-push, the drop count and the log, and reports whether the record went in. push_record becomes that part plus a ring. The new series push runs it over all the records and rings once, only if at least one record went in. I am not adding a batch entry point to the bounded queue, because its capacity handling and DataQueues' per-record logging already fit this need.

The test should fill the queue to two short of capacity and then push four samples. It should then check that the count is at capacity, two records are dropped, the size-8192 message is logged twice, and the first two samples come out in order. The waking test should exercise the series path too. In the decoder, the plot append moves after the queue push.